The update session code that talks to one device is still an empty stub. It needs to open and close the connection, switch the device into and out of download mode, fetch TargetInfo.txt, and ask the device for its update status. All of this has to hold up against a device that misbehaves. Replies that are malformed, too short or oversized must be rejected rather than trusted. Every reply buffer the connection manager hands out must be returned exactly once, whichever way a call ends, so that long update runs neither leak nor double-free.

Right now the file holds only a placeholder, so none of the `zepProtocol` session operations do anything. The firmware send path in the neighbouring file already relies on `CommonPreconditions`, `CheckDevConnErr`, `CheckRecvHeader` and an open `m_hDevice`. Without this half there is no session to send into. The job is to write `OpenDevice`, `CloseDevice`, `SetPacketSize`, `EnterDownLoadMode`, `ExitDownLoadMode`, `GetFileData`, `CheckState` and `IsSupportCheckState`. I also need the error mapping and the locked state setter.

The main hazard is the reply buffer from `SendRecvData`. It must go back through `DisposeData`. Every command here has several early returns: transport error, bad header, wrong status, bad sizes. `SendFileData` disposes by hand at the single exit it has. Here the exits multiply, and `GetFileData` loops, so a manual call before each return would be easy to miss. I'll wrap each exchange in a small scope object that owns the pointer and size and disposes in its destructor. It also offers a typed accessor that returns null unless the buffer is at least the record's size and `CheckRecvHeader` accepts it for the expected command code. Callers then get one null check instead of three conditions.

`GetFileData` is where device input needs the closest watch. The first reply's `TotalTransmitSize` sizes the reassembly buffer, so I cap it at 1 MiB and allocate with nothrow, mapping failure to `RESULT_ERR_SYSTEM`. For each packet, `LengthOfSendData` must fit in what actually arrived after the header. `TransmittedSize` plus length must not pass the announced total, and I do that sum in 64 bits so it cannot wrap. A device could also keep answering "more" forever. Every packet must either add a byte or end the file, so more than `dwTotal + 1` packets is an error. Intermediate packets are checked against their own checksum. A final packet, `ZEP_END_FINAL` or `ZEP_END_FINAL_QUERY`, is checked against the checksum of the whole file, and any other end notice is rejected. After loading TargetInfo, a missing max-packet value reads as -1, so I only pass the packet size on when it is positive.

Timeouts come from the information file in seconds. Multiplying by 1000 in a `DWORD` can overflow, so I widen to 64 bits and clamp to `0xFFFFFFFE`. Non-positive enter and exit times fall back to 500 ms. `OpenDevice` closes any earlier handle first rather than leaking it. `ExitDownLoadMode` ignores the content of the answer, but it still disposes it before `CloseDevice`. In `CheckState`, the special command pattern chooses between the short query and the one carrying the file name. `m_CurrentFileName` is copied under the lock before it is used, and the device-info fields are written under the lock afterwards. The status mapping is: write error becomes `RESULT_ERR_WRITE`, writing becomes `WRITING_FIRM`, OK becomes `END_FIRM_UPDATE`, and anything else becomes `RESULT_ERR_DEVICE`.

`CheckDevConnErr` sends -8 and -11 through -14 to `RESULT_ERR_CONNECT`, other negatives to `RESULT_ERR_SYSTEM`, and non-negatives to `RESULT_OK`. Whether those codes cover everything the connection manager returns still needs a look at its implementation. The header's declarations must match these signatures, including `m_ownLock` and the lock reference being chosen in the constructor.

Tests should use a fake connection manager that counts `DisposeData` per buffer and checks it happens once on every exit path. They should cover an oversized announced total, a length longer than the received bytes, an offset plus length past the total, and a device that never sends a final notice. They should also cover per-packet and whole-file checksum mismatches, an unknown end notice, a missing max-packet value, large and non-positive timeout seconds, and each status branch of enter mode and status query.